kestactl and the workstation each assemble the detector link themselves: a raw USB connection, an optional simulator session owned separately, and per-verb code to read state and the program list. The attach-and-check logic is duplicated, and the CLI reports less than it could. The goal is one shared detector object for both front ends. The CLI should then report clearly when the detector is present but cannot be opened, has no system program, or has an unusable program list.

Today TCliContext holds a TUSBConnection plus a unique_ptr<TSimSession>. Attach() picks between the simulator's call table and libusb itself, then checks Usb.Connected. The service verbs then build a TDetectorState over ctx.Usb and call AttachProgramList to read state and check for a system program. Finish() closes Usb and saves Sim by hand. The workstation repeats the same pairing. I want a single TDetector that owns the link, the simulator, the state, the identity and the program list. The context keeps a TUSBConnection reference into it, so existing callers of Usb keep compiling.

Attach() becomes Detector.Open plus CheckConnection. It prints the JSON or plain "not present" answer as before, and it adds an IDS_DeviceOpenFailed error when the state is Unopened. AttachPrograms moves into the context and switches on the attach state. Ready with a usable program list succeeds. NoSystem keeps the old message. Failed, and Ready with an unusable list, print AttachError. Anything else keeps "not ready for service work". Finish() saves the simulator unconditionally, so SaveSimulator presumably treats "no simulator" as success; that needs checking. Tests should pin each exit code, meaning present, absent, unopened, no-system and failed, against a simulator folder.